Pressing OK in the setup dialog on a settings file that lacks some keys can change what the program actually uses. The dialog fills missing keys with its own defaults, the connection set-up and the PTT dialog have their own, and they have drifted apart. After OK, an S-meter reading of 0126 showed S 9 instead of S 8. OK on an untouched configuration should store exactly what the program was already using, so that nothing changes behind the user's back. Every part that reads these settings should agree on each key's name, section and default.

Right now `ReadSetupValues` pulls every setting with its own literal: section name, key name and default, often in Italian (`Parita`, `Moltiplicatore`, `Inferiore`, `GiorniUpd`). `SetupChanges` writes the same keys back with a second set of literals. The connection set-up's `readFirstBlock` and `readSecondBlock`, and `CPTTSet::OnInitDialog`, each spell out the same keys and defaults a third and fourth time. The colour triples even repeat the `{90, 230, 90}` and `{255, 0, 0}` default arrays and the R/G/B suffix table. When a key is missing from the file, the dialog reads one default and the running program may read another. OK then writes the dialog's value, and the program's behaviour changes. The S-meter scale is the case that showed up, but any pair of defaults can drift the same way.

The fix is to have one description of each setting that everyone reads through. I'll create a shared header with small typed descriptors: an `Int` and a `Text`, each carrying section, key and default, and a `Colour` that carries its key prefix and three defaults. I'll add `read` overloads that return the value, or fill an `int[3]` for a colour, plus a `componentKey` helper for the R/G/B keys. Keeping the values in one place makes a second default impossible to write by accident. A central table keyed by strings would also work, but typed constants let `putInt` and `putText` take the descriptor directly, so the writer can't pair a key with the wrong section either.

In this file I'll drop `kCluster`, `kMeter`, `kTxRx` and `kRgb`, since the descriptors carry their sections now. Every read and write of the settings file except `Indirizzo`'s goes through `setting::` names. `put` takes a `const char*` section so the descriptors can feed it, and `putColour` loops over the three components with `componentKey`. The logic around the values stays as it is. Port 0 with a non-empty driver still means "driver chosen", port 0 without a driver still becomes COM1, the decimal character is still masked with `0x7F` and emptied when it is NUL, the S-meter refresh is still clamped to 50..30000 on write, and a model outside 0..2 still maps to -1.

The rig address is the one deliberate exception. The setup dialog offers 112, the IC-7000's own address, to a new configuration. The connection set-up reads a missing `Indirizzo` as 0, meaning "not configured", which the configuration test relies on. Those two readings are meant to differ, so `Indirizzo` stays a plain literal read in both places, with a comment saying why, rather than being forced into one shared default. On write I'll put it with an explicit `"Setup"` section.

The same descriptors also need to go into `ConnectionSetup` (colours, port, driver, model, line settings, PTT, log and the rest of the second block) and into `CPTTSet::OnInitDialog`. Otherwise the drift just moves. Keys that only the connection set-up reads, like `QuickSet`, `AudioRec` and `PTT`, can stay as they are for now. Any other readers of these keys elsewhere in the project probably need the same treatment, and I should search for the remaining literal key names to find them.

The test should start from a settings file that names only the link: a driver, `RTX` and `Indirizzo`. It should open the setup dialog on that file, press OK, and then start the program on the result through its real connection set-up with the dummy driver. It should compare everything the program takes from the file before and after OK: connection settings, colour scheme and the S-meter divisor. The failure output should describe both readings in text, so a mismatched default is easy to spot.